PictureInfo and PictureFileName in SystemValuesHost each repeat the same inline steps to look up a picture by number, with bounds and number-match checks. Both should look a picture up in one shared way and behave identically when no matching picture exists, instead of keeping duplicated checks that can drift apart.

Right now both PictureInfo and PictureFileName start index at 0 and call FindPictureIndex(number, index). They then check that index is not negative, is below PictureTable.entries.size(), and points at an entry whose pictureNumber equals number. The two copies are written in different shapes, and any change to the rules has to be made twice. I'm adding one helper, FindLivePicture, that returns a pointer to the matching Game_PictureEntry, or nullptr when there is none. It will be declared in the class next to FindPictureIndex. Returning a pointer lets PictureInfo call GetInfo directly, and PictureFileName only needs to test for null before calling GetPictureFileName(number).

The helper has to keep every current guard: a negative index, an index past the end, and an entry whose number does not match all count as not found. I still need to check what FindPictureIndex does when it finds nothing, since the callers start index at 0 and ignore its return value. Tests should cover a missing number, a number that maps to an out-of-range slot, and a valid picture returning the same info and file name as today.